The BBS editor window keeps its scroll area and the widget inside it as class members, even though nothing needs them once the window is built. That extra state makes the class harder to read and suggests other code relies on those pointers. I want the window tidied so this state goes, with its layout, scrolling, object names and opening size exactly as they are today.

Right now the BBSEditorWindow constructor creates a QScrollArea named "scrRecord" and stores it in m_scroll. It also creates a content widget and stores it in m_content. It builds the whole record layout on that content widget, hands it to the scroll area with setWidget, and sizes the window from the content's sizeHint. After that the two members only sit there. The header still declares them and forward-declares QScrollArea just for that. Qt's parent ownership already keeps both widgets alive: the scroll area is parented to the window, and setWidget reparents the content into the scroll area. So the members add no lifetime guarantee. I will make both pointers local to the constructor, then drop the members and the QScrollArea forward declaration from the header. Before I remove them, I need to search the project to confirm nothing else reads m_scroll or m_content, for example in refresh() or keepOnScreen(). If anything does, it would have to find the widget by object name or keep the member.

The same tidy applies in refocusScreen. It looks up the frame through the screen widget's window(), although the app already holds m_frame. Comparing against m_frame and activating it directly says the same thing more plainly. It is probably the same window, which is worth confirming. A test should check that the editor still opens at the content's size hint. It should also check that a child QScrollArea named "scrRecord" can still be found, and that the buttons at the foot stay reachable by scrolling on a short screen.